The client-window tests create a real top-level window, and with no display they cannot run meaningfully, so they fail instead of being skipped. They should skip cleanly when no display is available and run normally on one, as the test-windows script provides.

Right now SetUp in ClientWindowTest always calls CreateWindowExW for a STATIC window and asserts the handle is non-null. TearDown then clears the installed client window with installClientWindow(nullptr) and unconditionally calls DestroyWindow on the handle. Without a display this cannot work, so the fixture reports a failure rather than saying the environment is missing. I check whether DISPLAY is empty and, if it is, call GTEST_SKIP with a message pointing at scripts/test-windows. The Qt-in-client test gets the same guard, so the suites behave the same way.

A skip in SetUp still runs TearDown, and client stays nullptr in that case. TearDown should therefore call DestroyWindow only when client is non-null. That also covers a failed ASSERT_NE. Leaving installClientWindow(nullptr) unconditional looks harmless. To test this, I run once with DISPLAY unset and expect skips rather than failures. Then I run under the script with a display and expect the tests to pass as before.